Every Modbus line waits a fixed 10 ms after each request before sending the next one, so polls are slow and this can't be tuned. Users want to set the pause per line in the line panel. Zero should mean only the Modbus RTU inter-frame silence on a serial line, and no pause at all over Ethernet. This would let fast lines poll at close to wire speed.

Today the worker's Modbus loop calls pause(std::chrono::milliseconds(10)) after every request, so every line pays the same 10 ms whatever its baud rate or transport. The cause is that the value is hard-coded in the worker. The port carries no setting for it. I'll give the port a PauseMs field, with DefaultLinePauseMs as its default and a clamp to 0..MaxLinePauseMs, plus EffectivePause() to turn it into the real wait. A nonzero value is used as is. Zero over Ethernet means nothing, because the converter keeps the wire timing itself. Zero on a serial line means InterFrameSilence, worked out from the DCB's baud, byte size, parity and stop bits.

Start puts the result into an atomic PauseUs on the worker, so pause() has to take a steady_clock duration instead of milliseconds. Other paths still need to carry the value: the line inputs, the panel field, and the TzLine accessors that the panel and bench call. The wmContactID branch keeps its 10 ms. Tests should cover the clamp, zero over Ethernet, zero on serial giving the frame silence, and the fact that a change only takes effect at the next Start.